Restoring a device configuration can be refused with a message saying the configuration "is N bytes as sent, more than the M bytes that can be read back from a device." That wording is misleading. The limit concerns how large the configuration will be when the device returns it, not the bytes sent. Users should get a message that says so plainly. The message table also needs entries for a cancelled or failed serial transfer, for a rule value containing control characters, and for a bad password.

The message table is an X-macro list. T entries are plain text keys and F entries carry a format signature and a default format string. conftoolargemsg takes three strings and currently talks about "bytes as sent" and what "can be read back from a device." The check behind it compares the size the device would report on a read with the maximum a read accepts, which the restore test shows as 131072 against 131071. So the text describes the wrong quantity. I am keeping the key and its "sss" signature so callers don't change, and rewording it to "would come back from the device as %s bytes, more than the %s bytes that a read can take." The restore test pins that exact string, so it has to be updated to match.

I am also adding T entries: serialcancelerror and serialcontrolerror next to the other serial errors, rulecontrolmsg with the rule messages, and badpasswordmsg with the field validation messages. I am dropping sysinfotoolongmsg. Its callers probably use another path now, but any remaining reference has to be checked, and translation files need the new keys. The T keys need text wherever the T strings are defined, which still needs a look. Tests should cover the new wording exactly, and ideally each new message triggering.